Four tree-view test files each define nearly the same fixture: a temporary folder with a "fav" subfolder, a tree host, and a helper that writes a "Tolvak#1" settings file rooted there and loads a tree. Put that setup in one shared place in the test utilities, so each suite keeps only what is specific to it and tests stay the same.

Right now PathFixture, EditFixture, ViewFixture and WatchFixture each derive from testing::Test and repeat the same members: a TempDir, root from dir.MakeDir("fav"), and a TreeHost. Each also repeats a Load that calls host.AddTree on testutil::WriteSettings with "[Tolvak#1]\r\nFavRoot=" plus root. Path and View take an optional extra string. Edit and Watch take no argument. I'll add one TreeFixture to the testutil header, with Load(extra = ""), and have each suite fixture inherit from it. The default argument means existing no-argument calls in Edit and Watch still compile, and the resulting settings text for them is unchanged.

Because the header now names testing::Test, it has to include gtest/gtest.h itself. The WriteSettings comment wrongly says the function adds the section header and FavRoot line. It only writes the content it gets, so I'll fix that comment and record the format on Load instead. Suite-specific members stay where they are: MessageRecorder and Fav in EditFixture, Style in ViewFixture, Notify in WatchFixture. Fav still reads root through inheritance. No new test is needed. The existing suites should pass unchanged, which shows the shared setup behaves like the old copies.